The score report's floating options panel does not match the form it copies. Today the panel itself is the titled group "打印的项目设置", with the note and the two buttons inside that group. It should be a raised plain panel instead. The titled group should hold only the order choices, the column tick boxes and the zoom group, and the zoom group's caption should be a label. The note and the buttons should sit under the titled group, outside it.

Right now the header declares Picture4 as a QGroupBox titled "打印的项目设置". The window builds the Option1/Option2 radio buttons, the Check1 boxes, the zoom group, the note and Command8/Command9 straight into Picture4's grid, with the buttons' row at 7. That merges two things the form keeps apart: the outer panel and the settings frame inside it. I'll turn Picture4 into a QFrame drawn as a raised panel and add a QGroupBox member, Frame3, which carries that title. The radio buttons, tick boxes and zoom group get reparented into Frame3 and laid out in its own grid. Picture4's grid then holds just Frame3 in row 0 and the note-and-buttons row in row 1.

Frame3 has to be a member, not a local, because a test will find it by name, and the header needs a QFrame forward declaration. The helper addZoomOptions gains an optional caption-label name, so Label27 can caption the zoom in Frame4. A test should check that Frame3 is inside Picture4, that the check boxes and radio buttons belong to Frame3, and that Label27 exists in Frame4.